Two gaps in palette finding. First, an image with transparent parts gives a palette drawn from colour data that is never displayed: feh shows those parts over black, so the colours picked do not match the wallpaper on screen. Second, finding a palette is slow, and it is redone from scratch every time for the same image. Palettes should reflect what is actually shown. Results should also be reusable across runs, so the work is not repeated for an unchanged image.

Right now read_quarter reads the image, syncs its settings and minifies it straight away. Any alpha is kept, so the colours the search sees include pixels that are partly or fully transparent. Their colour values are whatever the file stored, not what appears over feh's black. I'll flatten right after magick_sync_settings and before magick_minify, so every later step works on the shown image. It goes through magick_flatten_over_black, which leaves an opaque image (with or without an alpha channel) exactly as read. Palettes from existing opaque wallpapers therefore should not shift. Then I report the exception as the read does.

For caching, the cache has to record more than the tuples. It must tell "the image could not be read" apart from "read fine, but no palette". An unreadable file should not be stored as a settled no-palette answer, while a read image that gives none can be. So find_palette becomes find_palette_finding, which returns a PaletteFinding carrying the tuples and a read flag. A failed read gives an empty finding. The fewer-colours case, a successful first attempt and the side-by-side search all mark it as read. find_palette stays as a thin wrapper returning .tuples, so current callers keep working. image_palette can choose find_palette_cached when a cache folder is given.

Tests should pin down a few things. A translucent image's palette reflects black compositing. An opaque image is unchanged. The cache round-trips both a palette and a stored no-palette result. Spoiled, truncated or mismatched cache entries read as absent. Since entries are keyed by magick_build_tag, a different MagickCore build probably does not reuse them.